Putting rows into a tiled grid one at a time, as happens when a picture is read back from a file, is slower than it should be. After every row the written block is tested for whether it has become uniform, even when that row plainly cannot have made it so. Writing a block's own uniform value also expands the block only to collapse it again. Row writes should do far less of this work. A block must still end up uniform exactly when all of its samples agree, whichever row made them agree, and every block type must behave the same.

Today `PutRow` walks the run, finds the block for each part, makes it writable, sets the samples and then calls `Traits::Collapse` on it. The comment I am adding says this rescans the block after every row. A 64-row block filled row by row is therefore tested 64 times, and only the last test can succeed. Writing a run of the value a uniform block already holds costs even more, because `Writable` expands the block just so the collapse can undo it.

I want a cheap check that comes first. After a row, the block can only be uniform if the run and the block's four corners all hold the run's first stored sample. If that check fails, I skip the whole-block collapse and leave the dirty flag as a failed collapse would. I still need to confirm that `SetDirty(b, false)` really matches what `Collapse` leaves behind when it finds a mixed block. If every value of the run normalizes to the block's uniform value, I leave the block alone. That shortcut cannot apply to `PixBlk1`, because the bit blocks keep any non-zero value as they are, so they always go the long way. I compare stored values (`Traits::Get`, `NormalizeValue`), not the raw input. Otherwise values that differ only in bits a block type drops would wrongly count as different.

The danger is getting collapse wrong in either direction. A block could stay expanded although uniform, or the shortcut could skip a write that should have changed something. The corner check only filters; it never proves uniformity. The case where all four corners agree but an inner sample differs must still go through the full test. When a lone sample away from the corners is the one that makes the block agree, the block must collapse.

The test should put rows into a 128×64 grid, whose group holds two 64×64 blocks. After each put it checks that the values read back match `Stored` of the input. It also checks that each block has storage exactly when its samples, read back, are not all equal. Cases cover:
- a patterned row put back to the fill value, and a short run at the last row;
- every row changed to a new value;
- an inner sample that differs while corners and edges are rewritten;
- runs differing only in the low byte, which some block types fold together;
- a run crossing the block boundary;
- runs of, or near, the block's own value.